The solver test for small positions refuses any case where greedy play already finds the best move. That keeps out plain positions that should still be checked, like the first one, where the solver must find the only sensible move. I want the table to hold both kinds of case, each stating on purpose whether greedy play misses the best move, so neither kind goes untested.

Right now the loop in FindsTheClearlyBestMoveOfSmallPositions asserts that solver::greedyMove(p) differs from c.best for every case, with the message that the case would not tell the solver from greedy play. That rule is sound for the cases built to show lookahead. One is the single jump that sets up a run of three. Another is the final jumps that leave one ball and double the total. But the rule blocks simple sanity cases where the best move is also the greedy one. The first case, the "......5" board with best {0, 6} and total 1210, probably cannot satisfy the guard as it stands. Dropping the guard would lose the check that the lookahead cases still separate solver from greedy play.

So I add a bool greedyMisses to BestCase and assert that greedyMove(p) != c.best equals it. The first case is marked false, and the run-of-three and leave-one-ball cases are marked true. That keeps the guard where it matters and makes the first case's intent explicit. The later checks on the hint's move and total stay as they are. If a board is edited later so greedy play starts or stops finding the best move, this assertion fails and shows it.